When a table of geographic places includes outlying groups far from the rest, such as the Azores and Madeira off Portugal, the SVG is scaled to fit everything, and the mainland shrinks into a corner. The main area should keep the whole plot, with the distant groups still visible nearby.

Today frameOf fits the bounding box of every point so that its longer side fills the plot. For Portugal, the islands lie hundreds of pixels west of the mainland, and the mainland ends up as a narrow block at the right. The existing test even relies on this and looks for the rightmost run of drawn columns. My plan is to cluster places on a coarse grid, with neighbouring occupied cells joined by union-find. The largest cluster, plus whatever lies within half its size of it, becomes the main area. The other groups are drawn in small framed insets under it. I am not using a simple outlier cut-off because whole groups of places have to move together. Small tables, with fewer than kInsetPlaces places, stay whole, and so do scattered tables that would need more than four insets or more than a quarter of the places. A degenerate or non-finite extent also stays whole.

Frame needs a settable top so that each inset can reuse the same mapping. The header comment has to describe the insets. The test should find exactly two inset rects, check that the mainland spans over 950 pixels of height above them, and check that its aspect ratio and the service-area ellipses still match distances on the ground.